The model class has a heading for statistics of a calculated model, but nothing sits under it. Reports, charts and the search have no shared way to ask the model whether it has results, or to get estimates of the dependent, standardized residuals, standard errors, the dependent's mean and variance, values passed through or back from the current equation's transformations, variable ranges, or formatted coordinates. The model should answer these itself, with one definition of each, so every caller gets the same numbers. Errors for rows or variables that do not exist should use the model's own texts.

The statistics section of the model's header is empty, so any caller that needs a residual, an estimate or the dependent's spread has to work it out from the raw rows, variables and the current equation. That invites drift: one place could divide the variance by n−1 and another by n, or one could add s²/2 when moving back to the original scale while another does not. I want these quantities declared once on the model, with the bodies in ModeloEstatisticas.cpp as the section comment names, so every consumer reads the same values.

Most of these functions start from a row index or a variable index, but rows can be left out and variables switched off. I declare paired mappings: PosicaoDado and IndiceDado between a row index and its place among the considered rows, and PosicaoVariavel and IndiceVariavel between a variable index and its position among the enabled variables. Their edge cases need fixing now. IndiceDado, IndiceVariavel and PosicaoDado throw std::out_of_range with the model's texts for things that do not exist. PosicaoVariavel returns 0 outside, because callers probably use it to test whether a variable is active. Calculado has to respect spatial regression: when that is in use, it reports the active spatial block's state rather than the plain calculated flag.

For estimates, EstimativaValores takes either one value per variable or one per enabled variable. It tells them apart by length, since any length other than the full count is read as the enabled ones. tipoEstimativa picks the mode (y′ − s²), the median, or the mean (y′ + s²/2), with any other code meaning the mean. Estimativa solves the current equation for a chosen position. The spatial-lag and spatial-error variants need their own entry points, and the lag term gets a separate function. ResiduoPadronizado takes a scale argument where 0 means transformed and anything else means original. The dependent's statistics use the population variance, divided by n over the considered rows. FormatarCoordenada returns no decimals for 0, seven decimals with the system separators for 1, and "N/A" otherwise.

Tests should check each index mapping in both directions, including the throws and the 0 from PosicaoVariavel. They should confirm the three estimate types against a hand-computed s², that both input lengths of EstimativaValores agree, that the variance divides by n, and that transforming a value and then reversing it returns the original.